A gateway can now drive several modems, and other gateways may share the same store. An HTTP caller who posts a message still cannot say which modem should send it. Whichever modem claims the message first sends it. Callers need an optional "modem" field on the posted message that pins it to one named modem. The field must be refused when no modem of that name is known, because otherwise the message would sit unsent forever. The message's description should also show which modem it is pinned to and which modem sent it, so callers can follow it.

Today postMessage accepts only "to", "text" and an optional boolean "report". Anything else in the request is ignored. The message it queues has no notion of a modem, and describe() reports number, text, status, error and report, with nothing about where the message went. Meanwhile the outbox side is learning to respect a pinned field. In OutboxRun::takes, a message pinned to another modem is skipped, and one pinned to this modem is taken regardless of prefixes. So the HTTP entry point is the missing piece that lets a caller set that field.

I will read "modem" from the request. It must be either absent or a string, and anything else falls into the existing 400 bad_request branch. I am extending that message's text so it mentions the new field. I trim the value. An empty or blank string means "not pinned", which keeps old callers and sloppy ones working exactly as before.

The important edge case is a name nobody has. Since takes() only accepts a pinned message when its name equals the working modem, a typo would leave the message queued indefinitely with no error. So I reject unknown names up front with 422 unknown_modem. "Known" has two sources. One is this gateway's own places from config::modemPlaces, matched on a non-empty id. The other is any modem another gateway sharing the store has announced, through store.modems() beats matched by name. If the store call fails, I treat that as not known rather than failing the whole request. That is arguably strict, but it is better than queuing something unsendable.

I could validate only against local places, but that would make pinning to a sibling gateway's modem impossible, and that is half the point of a shared store. I could also skip validation and let the message expire. However, the code has no expiry for pinned work that I can rely on. One thing still needs a look: the name compared here must be the same string the outbox compares against, context.working.modem. I should confirm that place.id and the heartbeat name use that same identifier and not the display ModemName.

Once validated, the trimmed name goes into message.pinned before addOutgoing. This assumes the store persists the field, which I should check. describe() will then include "modem" (the sending modem) and "pinned" whenever they are non-empty. Tests should cover several things: a post without "modem" behaves as before; a non-string "modem" gives 400; an unknown name gives 422 and queues nothing; a name known only through a store beat is accepted; and the described message carries "pinned" while it is still unsent.